Several test files each carry their own small helper that reads a Firebird test server's port, database and password from one-line files in its directory. Each copy behaves a bit differently: one throws when a file can't be read, the others quietly return an empty string. There should be one shared way to read a test server's details, used the same everywhere, so the tests agree and can't drift apart.

Right now TestServer builds a directory path from MENDORA_FIREBIRD_DIRS and the server name. It calls a local ReadLine on "port", "database" and "password", and parses the port with std::stoi. This ReadLine throws std::runtime_error when it gets no line. The demo-server test and the purge test each have their own copy of ReadLine or ServerFile, and those copies just return whatever getline left behind, so a missing file becomes an empty string. The purge test also already uses helpers in a testsupport namespace, which it previously reached as enginetest. That suggests the shared test helpers are being gathered under testsupport.

I'll have this file call the shared ReadFirebirdServer and take port, database and password from the FirebirdServer it returns. I'll also move TestServer and QueryTexts into namespace testsupport. I could have kept the throwing ReadLine here and exported it, but a typed record with the port already parsed keeps stoi and the path joining in one place. The header's declarations, and any callers of TestServer or QueryTexts, probably need the namespace added. A test should check that a bad or missing server directory fails loudly rather than connecting with an empty password.